The V4L2 source dialog offers only a flat set of integer, boolean, menu and button controls. It has no input standard, no HDMI timings, no 64-bit, bitmask or string controls, and no grouping by control class. Capture cards and tuners need these. Tests also need stable names to find the dialog's widgets.

Today a test finds the source dialog's widgets by the control's display name, for example findChild<QSlider*>("Contrast"). That still works once controls move onto per-class tabs inside scroll areas, since findChild searches all descendants. It breaks, though, when two classes use the same label, or when a widget is a line edit rather than a slider. A name built from the V4L2 control id is unique and stays stable, so I'll expose controlObjectName(id) from this header and have the dialog code set the same string. The same goes for controlGroupObjectName(group) for each tab's scrolling page. Returning the names from functions means tests and the dialog can't drift apart. The fixed rows get literal names documented in the comment: "input", "standard", "timings", and "controlClasses" for the tab widget. The header now needs QString and cstdint.

The existing test has to switch to controlObjectName(7) and include this header. The names should be distinct across ids and groups. A group of 0 probably means a camera that doesn't group its controls, so I still need to check how that page is named, or whether it gets one at all.